The web page build has its own idea of what keys and a double click on the stage do. The browser layer turns keys into commands itself, and the desktop build has its own separate mapping. The two can drift apart, so a key or mouse gesture may behave one way in the window and another in the page. The page should share the shell's single table of controls for keys and pointer events. It should keep its own limits: full screen toggles, nothing quits, Esc stays with the browser, and any key the page does not use still reaches the browser.

Today the page entry point calls `platform::web::listen` with a callback that takes a `PageCommand`. The browser layer decides everything. `command_for_key` maps key names to either a full-screen toggle or a `platform::PlayerCommand`, and a double click on `#stage` is sent as a default `PageCommand`, which means the full-screen toggle. The page callback toggles full screen or passes the player command on, and it drops Quit. This means the key table lives in the browser layer, apart from whatever the desktop window uses, and the mouse has no shared handling at all.

I am moving the mapping into the shell. The browser layer will only report raw input: a `KeyPress` from `key_press` and a `PointerEvent` such as DoubleClick. It will ask a callback that returns a bool whether the page used a key, and it returns `EM_FALSE` when the answer is no, so the browser keeps those keys. In the page entry point I will use `control_for_key` and a `PointerControls` object, both from "shell/controls.h", and one small `carry_out` helper that turns a `Control` into an action. It applies the page's rules. ToggleFullscreen calls `toggle_fullscreen`. A player command is passed to `Player::handle`, except Quit, which returns false. LeaveFullscreenOrQuit returns false, because Esc belongs to the browser. An empty optional also returns false. I could have kept a filter inside the browser layer, but then the page's rules would sit beside a second copy of the mapping. Doing it in the shell keeps one table for both builds.

`PointerControls::handle` takes a `ProgressBar`. The page draws no progress bar, so I pass an empty one. That is probably enough for a double click, but I need to check how it treats an empty bar. The `PointerControls` object lives for the whole page, like the player. `MainInterface` no longer takes a window pointer, so I drop the `nullptr` here. The desktop build now uses `WindowPlayer` instead of `attach_player`.

Tests should pin down a few things. Quit and LeaveFullscreenOrQuit must return false so the browser handles the key. Keys the page does not use must also return false. A double click must toggle full screen. Player commands must still reach the `Player`.